The launcher can only run things in its own process today. It has no way to start a program that runs apart from it and outlives it. An example is a background job that builds a class-data archive, which nobody should wait for. The wanted outcome is a portable way to launch such a program. It should run at low priority with no console or terminal. Its output should go to a chosen log, and a given lock should stay held until the program ends. The launcher should learn of any failure to start the program.

The process header covers only the running process: its executable, command line, locale and taskbar name. I want to add a declaration there for starting a detached program, described by its executable, its arguments, an optional log path and an optional held lock. The lock type lives in the file-system header, so I have to include it, and I also need vector. The contract has to say exactly what the program inherits. That is standard input from the null device, standard output and error in the log or the null device, and no other open files except the lock. The log is made with mode 0600, emptied, and no link is followed at its place. The call returns once the program runs and never waits for it to end.

On POSIX I plan a double fork with setsid, so init collects the grandchild. A close-on-exec pipe carries back the errno from a failed exec. On Windows the handle list is limited through the process-thread attribute list, and each argument that is empty or holds a blank or a quote is quoted for the runtime's parser. Tests should check argument quoting with quotes and trailing backslashes, that a symlinked log is refused, and that the lock stays held after the parent lets go.